The net-peer end-to-end test has its own private way to run dravel headless with a kill limit and capture its output. Other tests need the same thing, including runs where standard input is closed instead of /dev/null. It should be shared harness code rather than copied.

Today the net-peer test file holds `run_dravel`. It spawns DRAVEL_BIN with DRAVELHIS pointed at a history file, opens /dev/null as stdin, and sends stdout and stderr into one pipe. It reads from that pipe until EOF or until a 40-second deadline passes, then polls waitpid. If the child is still running it sends SIGKILL and reports status -1. That logic sits in an anonymous namespace next to its own `Ended` struct, `Clock` alias and `extern environ`, so no other test can reuse it.

I'll declare a `Finished` struct and `run_to_end` in the pty harness header next to `dravel_on_krvbsim`. The caller passes the full argv including the binary, the history path, a flag to leave stdin closed, and the limit. Closed stdin is a separate case from /dev/null, because dravel may behave differently when the descriptor is missing. Status -1 still means "killed at the limit". The net-peer test drops its private copy, includes the harness, and passes false and 40 seconds so it keeps its old behaviour. A test should pin down that a run which hangs past the limit gets status -1 and is reaped.